The test helper sources are not laid out the way the project's formatter would lay them out. Long failure messages and calls are wrapped by hand, and includes are not sorted. A formatting check or reformat run would keep producing churn. The test code should match the formatter's output so future diffs show only real changes.

IsCompleteWave returns AssertionFailure with streamed messages. Two of those are wrapped by hand. One keeps the whole chain on the return line. The other breaks after raw.size() and aligns the continuation under the stream operators. Both probably exceed the configured column limit, or at least differ from what the formatter picks. The fix is to reflow these two returns into the formatter's layout: the return line ends after AssertionFailure(), and the stream chain goes on one indented continuation line. The checks, the offsets and the message text stay exactly as they are.

The same reformat applies to the other test sources. That covers the StartCall argument, the regex_match assertion and the INSTANTIATE_TEST_SUITE_P name lambda. It also covers the TChildProcess construction in the rig, and the include order there, where ChildProcess.h moves after CallerAudio.h. A careful hand edit is an option, but running the formatter over the whole tests tree is more reliable, since it catches every spot the same way. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged, and a format check should then report nothing.